In the favorites collection view, the section header's title and the footer's message should always sit inside the view with the standard horizontal inset on both sides and be vertically centred, whatever size the layout or delegate gives the header or footer, including when views are reused. They should also stop relying on constraint resolution for this, so the label's placement follows the view's current bounds directly.

Right now FavoritesHeaderView and FavoritesFooterView each pin their label (titleLabel, messageLabel) with LayoutConstraint::activate in the constructor. The leading and trailing edges sit kLabelInset in from the view's edges, and the label is centred on centerYAnchor. These supplementary views get their frames from the flow layout and the delegate, can be resized, and get reused. So the label's position depends on the constraint pass running after each new frame. Its height is left to intrinsic sizing. I'd rather the label follow the bounds directly than trust that.

I'll override layoutSubviews in both classes and declare it with override in the header. Each override calls CollectionReusableView::layoutSubviews first, then sets the label's frame to bounds() inset by EdgeInsets with zero top and bottom and kLabelInset left and right. The constraints go away entirely, because keeping both would fight over the frame. The label now fills the full height rather than being centred at its own height, so vertical centring probably depends on how Label draws its text; I'll check that. A zero-size footer gives negative-width insets, so the inset behaviour there needs a look. A test should resize and reuse a header and footer and check that the label frame is the bounds inset horizontally by kLabelInset.